Taking back an open of a file (undo) can only drop the records the open brought, and dropping them loses them for good, so the open cannot be brought back (redo) without reading the file again. The wanted outcome: the blocks an open added to the record store can be set aside and later put back, with every record keeping the number it had. Running out of memory should leave the store unchanged, and putting the blocks back should need no memory. The memory the set-aside blocks hold should be reportable.

Today the record store can mark its size, take another store's blocks, and giveBack to a mark, which destroys the blocks added since. A record's number is its block index shifted by slotBits plus its slot, so the records stay valid only while their blocks sit at the same indices. To redo an open, I want to move those blocks out intact rather than free them, and later push them back at exactly the indices they left. The mark alone is not enough for this. It keeps hadBlockToFill but not which block was filling, and I need that to reset new-record allocation to its state before the open, so Mark gains the filling index.

In detachSince, the reserve on the detached vector is the only allocation, so I do it first. If it throws, the store is untouched. After that I move the blocks, shrink blocks_ (its capacity stays, so attach can push back without allocating), and drop spare ids that point into the departed blocks, because handing one out would reference a missing block. Those spares are not restored on attach. That leaks a few slots but is harmless. If the filling block left, filling goes back to what the mark recorded. attach has to refuse when blocks_.size() differs from the detached first block. In that case, newer blocks would sit under the detached records' numbers and records would silently mix, so I abort with a message instead of carrying on. The collection side can then ask holds(id) before touching a record whose block may be detached.

Tests should check that ids survive a round trip, that filling is restored both ways, that the store is unchanged when detach runs out of memory, and that the store aborts when blocks came back into places taken since.